When the main frame deletes the Time Line object before the Qt strip widget that displays it, the widget keeps a dangling pointer. Any later repaint or resize then touches freed memory. The strip should keep working safely after its Time Line object is gone, whatever the teardown order.

Today the QtTimeLine widget holds a raw m_pTimeLine pointer to its CTimeLineDlg, and the dialog holds m_pWnd back to the window interface. The dialog has a defaulted constructor and no destructor, so nothing tells the window when the dialog dies. Teardown order in the main frame is not under my control, and the object can go first. Paint and resize handlers would then dereference freed memory. I could make ownership shared, but the window interface already forwards calls one way through m_pWnd. So the cleanest fix is a reverse notification: a pure virtual ForgetTimeLine on the window interface, called from a new ~CTimeLineDlg when m_pWnd is set. The Qt window implements it by nulling m_pTimeLine.

Any other implementers of that interface, such as the test fakes, probably need the override too. The Qt handlers also need a look to confirm each one tolerates a null m_pTimeLine. The test should build a dialog in a unique_ptr, attach a strip, reset the dialog, then render to an image and resize. Under a sanitizer, that pins down that neither paint nor resize touches the deleted object.